The flag setup in the find test takes three separate if-statements to build the search flags from the mode and direction. It is wordy for what it does. It should say directly which flag follows which condition, and the test's search behaviour must not change.

Right now the slot default-constructs a QTextDocument::FindFlags and ORs in three flags one by one. FindCaseSensitively goes in when mode is PlainTextMatchCase, FindWholeWords when mode is BinaryData, and FindBackward when direction is FindPrevious. Nothing is wrong with the result, but each flag needs two lines of control flow, and that hides the simple mapping from condition to flag. I want each flag set on one line with setFlag(flag, condition). Because the flags value starts empty, calling setFlag with false only clears a bit that was never set. So the resulting set is identical for every mode and direction.

I could instead build the whole value in one initializer with ternaries that OR flags or zero. That packs three conditions into one expression and reads worse. setFlag needs Qt 5.7 or later, so I should check that the project's minimum Qt version is at least that. Nothing else in the helper changes: the needle choice and the cursor handling stay as they are. The existing data rows for each mode and direction should still find the same matches, and that is enough to confirm the behaviour is the same.